The test that runs the application and refuses a second start waits for the lock file with a hand-written sleep loop. It blocks the test's event loop and reports the timeout less clearly than the rest of the suite. The wait should match how other tests poll, with a readable failure message.

Right now the test starts the real application with QProcess and then calls QThread::msleep(50) in a loop. The loop runs at most 100 times and stops once QFileInfo::exists(lockPath) is true. After it, an EXPECT_TRUE checks that the file exists. While it sleeps, no Qt events are handled, and a timeout only shows up as a bare false expectation. The support header now declares a shared PollUntil that processes events until a condition holds or the time runs out. It records a GoogleTest failure naming what it waited for, and it moves out of the screen-test helpers. Other tests, like the popup-menu one, switch to it in place of QTRY_*. So I use it here too, with a 5000 ms budget, which is the loop's nominal 100×50 ms, and a description of the lock.

I keep the EXPECT_TRUE around the call, not ASSERT. The old check was non-fatal, and the test still goes on to script the exclamation box for the second start. With QThread no longer used, its include goes as well. If the lock never appears, the failure should now say it timed out waiting for "the lock of the running application". The rest of the test stays as it is.